In a running Identify quiz, a keyboard user cannot look through the list of names. Every arrow key, Home, End, Page Down or typed letter answers the question with whatever name it lands on, so the first step down the list already counts as a wrong answer. In an Identify quiz, the keys should only move the selection. Enter, the keypad's Enter or the space bar should then answer with the selected name, once, even while the key is held down. With no name selected, those keys should do nothing. The other modes should keep working as they do now.

Today TStateListBox::keyPressEvent treats every moving key the same way in every mode. Down, Up, Home, End, Page Down and the rest ask moveCursor for a target and select it. If the target is valid, they emit Picked, even when it is the row that was already current. Typed letters also end in a pick, which the TypedLetter gesture in the test table expects. The space bar and Select are caught only to stop them selecting, since no name begins with a blank, and they emit nothing. Return and Enter reach no pick at all. This suits modes where landing on a name is the whole act. In Identify, though, each Picked is judged as an answer, so a user walking down the list with the arrows gets their first step marked. A keyboard user has no way to reach a name without answering on the way.

The cause is that the list box does not know whether a key selection means "pick" or "look". I don't want to hold back Picked for every mode, because the other modes (and the test's expectations for them) still want a moving key to pick. A timer that waits for the keys to settle would also be wrong: it would guess. So the list gets a key mode. Picking keeps today's behaviour, and Browse selects without emitting. In Browse, Return, keypad Enter, Space and Select emit Picked for the selected row. The form probably switches the mode when the Identify quiz starts and stops. That wiring still needs a look, as does whether the map view's new key handling lines up with it.

There are several edge cases. A key held down sends auto-repeats, and only the first press may answer. After an answer the list index goes back to -1, so a repeat or a fresh press must then find no selected row and do nothing. Space keeps its old meaning outside Browse, where it selects nothing and picks nothing. Moves with Alt still fall through as before. Browsing must not show anything on the map either. Only the asked state may have been selected there, and the instructions text must not change until the answer.

In the test file, the gesture table gets a flag marking the keyboard gestures. In the shared test, a keyboard gesture in Identify that lands on a row counts as browsed. The expected pick count is then zero, the list index is the row reached, QuizPos stays 0, the instructions stay as they were and the map's Selected stays empty. Pressing Return afterwards must give exactly one pick, and the usual one-answer checks then follow unchanged. SpaceBar returns -1, so it stays a non-pick.

A new parameterised test covers the three answer keys: Return, keypad Enter with KeypadModifier, and Space. It sends the key with nothing selected and expects no answer. It then walks Home and Down four rows, checking each index, and goes back Up before typing 'w' to reach a W name. It expects no answer and the map asked for only one state. It answers and checks the right or wrong feedback text and the cleared index. It then checks that an auto-repeat press and a second press answer nothing more. Finally it answers the next turn correctly with the keys alone and checks RightCount.

The dialog-over-the-window focus test also has to change. Down alone no longer answers there, so it should assert QuizPos stays 0 after Down and reaches 1 only after Return.